The check file's slope solving runs on one thread, so a check sweep is slow on a multi-core machine. The console should use every core, or the count given in TELK_THREADS. The check file must come out byte-for-byte the same whatever the thread count.

Today the Check constructor takes answers, a sink, ground options and an optional progress. It hands sweep_answers the ground, tan(phi), the definition, the last height and the row count. Nothing in that path lets the solver spread heights across threads. The solver is being reworked so that each height's answers depend on that height alone, solved in batches. Check therefore has to say how to run those batches: a run_each callable, which defaults to running tasks in turn, and a thread count, which defaults to 1. With those defaults every existing caller, including tests, behaves as before. I would rather take a callable than own a worker pool inside Check. That keeps threading policy with the console, which builds Workers from TELK_THREADS, and keeps Check usable from single-threaded tests.

Check must also pass sweep_answers a run description. That carries the factor-of-safety targets, so every height solves them all, and the float next-height rule from next_height with the definition. The header comment should say that the answers do not depend on the threading. A test should run the same sweep through a Check on three workers and one on the default. It should assert the two check files are byte-identical, at least for the cases the solver answers.